When a free query runs out of temporary space on the server, the message users see tells them to narrow the result with WHERE. Today that text exists only as literals copied into the tests, with the limit written in as "1 MB". The normal limit users run into is larger (1 GB), so the production wording has nothing in the tests that holds it down. I want the default wording exposed and checked exactly, including the "1 GB" figure. I also want the duplicated expectation strings and a clumsy branch in the tests cleaned up.

The data function for the lasting-refusal test spells out the same long sentence twice, once for the "sortieren" row and once for the "kreuzprodukt" row. That sentence is the refusal for exceeding temporary storage, with "mehr als 1 MB". These rows run with a deliberately small bound of 1 MB, so the expected text names 1 MB. Nothing checks the wording a user gets under the default bound. That wording is built somewhere in the freiabfrage code and is probably parameterised by the size.

I want a call with no arguments, freiabfrage::zwischenspeicherMeldung(), that returns the default message. The test compares it against the full text with "1 GB". Making this a function on the production side, rather than keeping a third literal in the test, means the test pins the text users really see. The size-specific variant stays checked through the 1 MB rows. The freiabfrage side still needs a look: the function has to exist there and has to be the one the refusal path uses, so the two cannot drift apart. I put the comparison at the start of bleibend(), before POSTGRES_FRESH. That makes it a pure string check that fails early and does not depend on the database setup. It runs once per data row, which is harmless.

In the data function I add a local constant zuViel next to the existing recht. Both temp rows use it. The text stays exactly the same, including the semicolon and the "WHERE eingrenzen." ending, so those rows keep their current expectation. I only reflow how the literal is split across lines.

In mangel(), both branches of the abhilfe check end in DBCheck(c, s.databaseName). The only difference is whether c.exec(fuellen(abhilfe)) runs first. I fold that into a one-line conditional followed by a single DBCheck. This keeps the behaviour: the fix-up is applied only when abhilfe is non-empty, and the check always runs afterwards. The test should pin the exact default message down to punctuation and the GB unit. The existing rows keep pinning the 1 MB form.